Two places in tonwerk each carry their own Windows-1252 table for the 0x80–0x9F range, along with a copy of the reverse lookup from a character to its byte. One serves POC character codes and the other serves the German 7-bit code conversion. Two copies can drift apart, and a fix made in one is easily missed in the other. There should be one shared mapping that both callers use, with no change to the codes either of them produces today.

Right now `PocZeichenCode` handles its special cases such as ß first. After that it returns the character itself when it is below 0x80 or in 0xA0–0xFF. Otherwise it searches `kCp1252Oben`, a list of (code point, byte) pairs, and falls back to `kUnbekannt`, which is 63 ('?'). The other converter does the same job with `kCp1252Hoch`, an array indexed by byte minus 0x80, inside a local `cp1252` that also returns '?'. Both tables list the same 32 entries, and both send the five unassigned bytes to the C1 control of the same value. Since the logic is identical, I am moving it into a shared `Cp1252Code` declared in tonwerk/formats/cp1252.h. Both files include that header and delegate to it. Each caller keeps what is specific to it: the POC special cases stay in front of the shared call, and `ZeichenZuCode` keeps its `kDeutsch` lookup and its `& 0x7F` mask.

The shared function has to keep the exact contract the two copies have now. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. The 32 upper code points map to 0x80–0x9F, including the C1 passthroughs 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Anything else maps to 63. If the fallback changed, both callers would quietly behave differently. I should check whether `<array>` and `<utility>` are still needed in this file once the table is gone, and whether the new source file is registered in the build.

Tests should pin down four things. First, € gives 0x80 and Ÿ gives 0x9F. Second, a C1 passthrough such as U+0081 gives 0x81. Third, é gives 0xE9 unchanged. Fourth, an unmapped code point such as U+4E2D gives 63. Both callers should also still produce the codes they produce today.